Line wrapping across the sources is inconsistent: some statements are broken early, while others run past the width the project's formatter allows. I want every file brought to the one formatter style, so that later diffs show only real changes and not layout noise.

In MainSettings::read, the m.maximised assignment is broken before the `||`. In MainWindowState::store, the insert into the setting table has its {value} argument pushed onto a line of its own. The same thing happens in other files: constants such as CloseAnyway or NothingFound are split after `=`, and some longer ternaries and lambda calls are left as single lines past the limit. Probably these were wrapped by hand, or at an older width, and were never reformatted.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and one pass makes every file agree, so the other files change in the same sweep. One thing to watch is lines with CJK text inside QStringLiteral. The formatter may measure their width differently from how they look on screen, so some of them wrap in surprising places. The string contents themselves must stay byte-for-byte the same. Nothing here should change behaviour. maximised still holds when winstate is missing or its trimmed text is "1", and store still sets the value when it exists and inserts it otherwise. No new test is needed. The existing tests, including the QCOMPARE messages, should pass unchanged, and a clean rerun of the formatter should leave nothing to change.